Remote version strings with line breaks and a forged time stamp inside can make what looks like a separate log line. The updater tests have no way to check that every line of a run's log begins with a time stamp from that run. They need such a check, so a forged entry cannot pass unnoticed.

The test-support log helpers can already split a log into messages (`logMessages`, `wholeLogMessages`) and check their order. None of them asks whether each physical line was started by a message logged during a known window. The updater test I want records a stamp before and after the run and expects nothing outside that window. So I am adding a helper that walks the log line by line, skips empty lines, and keeps every line that is not stamped or whose leading stamp of the same length as `first` sorts before `first` or after `last`. Plain string comparison works because the "YYYY-MM-DD HH:MM:SS" form is fixed-width and orders like the time itself. I rely on `isStamped` to reject malformed stamps such as a one-digit hour, so those are reported rather than compared.

Its unit test should cover the whole window, a later start and an earlier end, all against the shared sample log. It should also confirm that unstamped and wrongly formed lines always come back, in order.